HTTPS fetches to an IPv6 literal address, such as "[::1]:8443" or "[::1]", do not work. The proxy tunnel is asked for the wrong authority, and the certificate is checked against a mangled name instead of the address. IPv6 hosts should work like names and IPv4 addresses: the port is read correctly, 443 is the default, and the certificate is checked against the bare address.

Today OpenTlsSession looks for the first ':' in host. It uses that colon twice: to decide whether a port is present when it builds the tunnel authority, and to cut out the name it passes to StartTls. For a bracketed IPv6 literal, that first colon is inside the brackets. So "[::1]" is taken as already carrying a port and never gets ":443". Worse, StartTls receives just "[", which can never match the certificate. The TLS channel checks an address given without brackets against the certificate's addresses, so it needs the bare address.

For the authority, I search for the port colon only after the ']' when host starts with '['. If there is no ']', find returns npos, the second search also gives npos, and ":443" is appended. That matches the unbracketed case. For the TLS name I use SplitHostPort(host, kHttpsPort).host rather than a second hand-made cut. I still need to confirm that it strips the brackets. Connect(host, kHttpsPort) stays as it is. Tests should cover "[::1]" with and without a port, both directly and through a proxy, where the CONNECT line must read "[::1]:443". They should also check that the certificate is verified against "::1".